When a page has custom code, the content that trails the last old block is not reliably swept into that block's removal. The decision about whether that trailing stretch reads the same with and without the block should be made from the point where the removal starts, so the outcome is predictable.

Right now Plan looks for the trailing stretch only when there is no custom code, or when ReadsAsStretch(text, f.stretchFrom, f.bodyEnd) agrees. In the second case ReadsAsStretch gets the whole page, so its reading reaches stretchFrom only after walking everything before it. That probably includes earlier old blocks that are themselves being removed, and anything else ahead of the last block. Those can leave the reader in a state the page will not have once the removals are applied, so the verdict on the stretch can be wrong. The removal that ends at stretchFrom starts at a comment that sits outside svg and math, as every stretch does. At that point the page reads just as it does from its very start.

So I locate that last removal first and hand ReadsAsStretch the substring from last->from, with stretchFrom and bodyEnd shifted by the same amount. This keeps ReadsAsStretch as it is, instead of teaching it to skip ranges. The find_if must now run whenever stretchFrom is set. It presumably always matches a removal, as before. Tests should pin down a page with custom code and several old blocks, where content before the last block would otherwise throw off the reading. The stretch should still be absorbed exactly when it reads the same, and the no-custom-code path should stay unchanged.